The command table's types are called CommandSpec and OptionSpec. Throughout the code and its comments, though, each entry is called a "row" ("a new command is one row here", "the words of a command line as its row reads them"). The names should match that vocabulary everywhere the table is built, read or checked, including the fuzzer. Nothing about parsing, usage errors or help output should change.

The table in commandTable() is a vector of CommandSpec, each holding a vector of OptionSpec. Comments already speak of rows: "A row of any number of arguments", "its part of fwxtool's usage text" as a row's help lines, "as its row reads them". The types and the back-pointer ParsedCommand::spec use a different word, so readers have to map one onto the other. I'll rename the structs to CommandRow and OptionRow and rename the field to ParsedCommand::row. Parameters and locals named spec become row too, in readCommandLine and usageError, and the types follow in findOption's vector, the shared kLink/kBaud/kPort/kJson constants and kFileValue. I'm renaming outright rather than adding aliases, because aliases would leave both words in use, which is the confusion I'm removing.

Since this is a pure rename, every user of the old names has to follow. That covers the header declaring commandTable() and knownOptions(), the parser, the table file, and this fuzz target, which loops over rows, calls readCommandLine, checks parsed.row == &row, and looks up each parsed option in row.options. Handlers that read command.spec probably exist in other files and still need a look. The compiler will find every one of them. Behaviour should be identical, including the "does not go with" and "usage:" messages built from row.name and row.synopsis. The existing tests and this fuzzer passing unchanged is what pins that down.